The tests for the options dialog cover thread limits in two separate cases. One checks that Cancel after Default restores the old limits. The other checks, on a newly opened dialog, that a bounded Optimise stops early and that Cancel undoes it. Neither checks that a dialog reused through `load()` after a Cancel still records the limits it reopened with. The bounded optimisation should then behave the same as on a fresh dialog. These should be one scenario, covering Default, Optimise, Cancel and OK in sequence on the same dialog, so the reload path is tested too.

Today `cancelRestoresThreadLimits` sets the limits to 12 and 40, opens the dialog, and clicks `optDefault`. It sees 5 and 10 applied at once, then clicks `Cancelb` and sees 12 and 40 come back. Later it calls `d->load()` and cancels again, expecting 5 and 10. `boundedOptimisationEnds` sets 12 and 40 again and opens a fresh dialog. It runs `optb` with bounds of 30 unknowns and 60000, then with a zero time budget, and checks the limits, the `optBoundNote` text, the window count, `savedLimits()` and that `fx->prompter` was never used. Because it always starts from a fresh dialog, it never checks that `load()` re-captures the limits the optimisation must restore.

I want a single `threadLimitsCancelAndOk`, with a short comment saying what it pins down. Default and Optimise change the limits immediately, Cancel puts back what the dialog opened with, and OK keeps the new ones. After the first Default-then-Cancel, I call `d->load()` on the same dialog instead of opening another one, then run the bounded optimisation. The key assertion is that `d->savedLimits()` is still 12 and 40 after the reload. It must not be stale, and it must not be the 5 and 10 that Default briefly applied. I keep every check from the old optimisation test: the note is visible and mentions "30 variables", only one window is open, and nothing was prompted. The zero-budget run must still apply 5 and 10 before any solve, and Cancel must return to 12 and 40.

The rest of the old cancel test then carries on against this same dialog, ending with the existing `load()`-then-Cancel check that expects 5 and 10. I need to read that middle part again. It probably exercises OK. After my inserted steps the dialog state is 12 and 40 following a Cancel, which matches where the old test stood after its first Cancel. So the following steps should still hold, but I'll confirm each expected value.

I am folding the tests together rather than adding a third one. A single sequence also catches state leaking between cancel, reload and optimise, which separate fresh-dialog tests cannot. The cost is that one failure hides the later assertions. I accept that because the failure messages still point at a specific comparison.